The simulated programmer records a transcript of every byte sent each way, whether or not a test wants it. Long simulated runs, such as full chip writes followed by a read-back, pile up large transcripts for nothing. The simulator should honour its options and keep no transcript when asked not to. Tests also need a way to check how many bytes the transcript currently holds.

Today `SimProgrammer::hostWrite` always builds a `TranscriptEntry` with the bytes, the time, and the wire's baud and latency, and pushes it onto `transcript_`. `recordToHostLocked` does the same for traffic going to the host. The options object already has a `transcript` switch, but neither path checks it. I gate both on `options_.transcript`. In `hostWrite` the check wraps only the recording. The wire timing after it (`inWireFree_`, `byteTime()`) must still run, so the device behaves the same whether or not a transcript is kept. `recordToHostLocked` only records, so it can return early. `hostBytesSeen_` is reset in `clearTranscript`, and I still need to look at how it and `bytesToHost` are kept, so that turning the transcript off does not change what those counters report.

I also add `transcriptBytes()`. It takes the mutex and sums the sizes of the entries' bytes, so a test can confirm that a run with the transcript off holds none and a run with it on holds what was sent. I could instead have exposed the vector or counted as I recorded, but summing on demand keeps `clearTranscript` as the single reset point. A test should check that the size is zero when the option is off, that it grows when the option is on, and that it drops back to zero after `clearTranscript`.